Today the driver describes every text column the same way, so clients cannot tell a short VARCHAR from unbounded TEXT. Clients that size their buffers from the description therefore read large text badly. Unbounded text should be reported as long data, like byte strings already are, whenever the server declares each column's size. Servers that do not send sizes should keep working as before.

ReplyLists collects the description lists from a reply header, such as Column-Count, Column-Types, Column-Aliases and Column-Updateability. It resets and reads each one by name in Reset and ReadDescription. The server is going to send an optional per-column "Column-Sizes" list, so the client needs a ReplyList for it. That list has to be cleared in Reset and read with ListOf in ReadDescription, next to the other per-column lists. Older servers leave the list out, so it must be optional. Describe then has to accept a missing list and treat text as bounded.

Beyond this file, CheckDescription should reject a Column-Sizes list whose length does not match the column count. Describe has to Take one size per column, including on the path that skips columns, and mark a text column long only when its size reaches the unbounded value. A test should check the SQL types and sizes both with and without the announcement.